Files whose names aren't UTF-8, such as GBK names from archives made on Windows, break in the input list. Dropping one or finding it through a folder search turns its name into mangled text, so conversion can't open it or skips it. Such names should show readably in the list, and the file should still open and convert. Its PDF should carry the same name bytes.

Right now ListWidgetPathList keeps only a QString per item. append builds it with QString::fromStdString and entry hands back item->text().toStdString(). A path's bytes get decoded as UTF-8 going in and re-encoded coming out. For a GBK name like \xB4\xBA\xC8\xD5 that round trip is lossy. The drop path makes it worse: UriList::localPaths goes through localPath, which calls QString::fromUtf8 on the percent-decoded bytes. So the file the job tries to open isn't the one on disk. I'll store the raw bytes on each item under a data role, Qt::UserRole, exposed as PathBytesRole. The visible text comes from a readable decoding helper, PathText. entry returns the stored bytes when present. Items that only have text (added by other code) fall back to QFile::encodeName(text), since Qt only listed names it could decode.

The callers have to keep bytes too. localPaths should return QByteArrayList, and addDroppedFiles should go through append. The folder search should take QFile::encodeName of the folder, and the single-file dialog should encode its choice. inputSkipped should show the readable form as well. Tests should drop a GBK-named file and check two things: the list shows 春日, and the PDF comes out under the GBK bytes with no skip message. A folder-search case should check that entry(0) equals the GBK path exactly. The fuzzer's byte-based checks need updating to the new return type.